The settings reader assumes Linux paths. It finds the configuration file next to the program through std::filesystem, and it treats a backslash in the stored sync folder as a separator. The tool now has to build and run on Windows as well, so both steps need to work there. A drive that was set up on one system should still give the right folder when it is read on the other.

Today configFileName takes the parent of the program path with std::filesystem and appends the config name. That works, but std::filesystem treats a narrow path differently on each system (on Windows it goes through the code page). It also differs from how the rest of the project now splits paths. Other places are moving to a shared path-syntax helper that knows the native delimiter, for example the directory creation check and the PathDelim constant. So I want the same lastDelimiter here: cut after the last delimiter and append kConfigFileName. When there is no delimiter at all I return the bare name, just as I do when programPath fails.

The constructor currently turns every backslash in FUFolderPath into a forward slash. That is right on Linux and wrong on Windows, where the drive may hold a path written on Linux that uses forward slashes. I will use a single conversion, storedPathToNative, that maps the stored separators to the native ones on either system. With it, the FAT/exFAT comment about backslashes becomes the more general remark that the drive may have come from the other system. After this change nothing else in the file uses <algorithm>, so that include can probably go; I should check before removing it. Tests should cover a program path with and without a directory part, a bare program name, and a stored folder written with either separator, each checked against the expected native form.